The picture tool's `info` and `render` commands have several rough edges. Naming a FIFO or a device as the input makes the tool wait for ever. A misspelt `--option` is not reported. `render` will happily write its PNG over the very file it is reading. The only size limit is a flat 32767 per side on `--size`, which means two things:

- A picture whose own header claims an enormous size is allocated with no check at all.
- Wide but modest images are refused for no good reason.

The wanted behaviour: inputs that are not regular files, unknown options and output-over-input are refused clearly, and every render is held to the project's common image-size limit.

Today `Load` goes straight to `graphics::MapFileBytes` and sniffs the format from what it gets back. Nothing checks what kind of file the path names, so a pipe or a character device would be waited on. I want a regular-file check before mapping, and only when the path exists. A missing file should still flow through the existing path, so its reader reports what is wrong as before. `common::OpenRegularFileForRead` returns a descriptor; I open and close it at once, probably leaving it to refuse anything that is not a regular file.

The size check is in the wrong place. `ParseSize` rejects sides above 32767, but when no `--size` is given `Render` takes `picture.Size()` from the file and allocates a `QImage` of that size unchecked. The shared limit now lives in `graphics::ImageSizeAllowed`: each side at most `kLargestImageSide` (65535) and the area at most `kLargestImagePixels` (1 << 27). I would rather apply that once in `Render`, after the size is settled, than keep a second, different cap in `ParseSize`. So `ParseSize` only insists on positive width and height. The new error names the requested size and both limits, and suggests a smaller `--size`. It sits after the existing "no size of its own" check, so a zero size still gets the older, clearer message.

`Info` and `Render` both call `RefuseUnknownOptions` once the options they know have been taken. Any leftover `--thing` becomes a usage error, and scanning stops at `--`, so a file named like an option can still be passed after it. `Render` also calls `common::RefuseOutputOverInput` with the output and input paths before loading anything. That way a mistaken `OUT.png` equal to `FILE` fails before any work is done. This matches what doc render now does.

Tests should pin down these cases:
- A FIFO as input is refused promptly instead of hanging.
- A nonexistent input still produces the reader's error.
- `--bogus` is rejected, while `--` followed by an option-like name is not treated as one.
- `render x.png x.png` is refused.
- `--size 40000x100` is accepted where it was rejected before.
- `--size 70000x10` and `--size 20000x20000` are refused with the new message.
- A file whose header declares an oversized image is refused without `--size`.